The byte-tile transpose keeps two copies of the same piece-swapping loop. ByteTile<8> and ByteTile<4> each carry their own member template that exchanges the high pieces of one word with the low pieces of its partner. The two copies differ only in word type and word count, so a fix to one can easily miss the other, and any further tile width would add a third. I want a single piece-swap routine that every ByteTile specialization uses. The transposes must give exactly the same results and keep the same forced inlining.

Today ByteTile<8> works on uint64_t words and ByteTile<4> on uint32_t words. Each has a member template swap_pieces<Bits, Mask> with the loop count hard-coded to 8 or 4. For every k whose bit `step` is clear, it computes t = ((a[k] >> Bits) ^ a[k + step]) & Mask, XORs t into a[k + step], and XORs t << Bits into a[k]. The 8-byte transpose calls it with (8, step 1), (16, step 2) and (32, step 4). The 4-byte transpose calls it with (8, 1) and (16, 2). Apart from the word type and the count, the two bodies are identical.

I plan to lift the loop out into one free function template at namespace scope, above the ByteTile templates. It takes N, Bits, the word type and Mask as template parameters. Mask is a non-type parameter of type Word, so Word has to be given explicitly and come before it. That is why each call site names `word` as well. I considered a static helper in a shared base struct, but the specializations have no common base today, and a free template is simpler. I keep TESSARY_INLINE on it so the unrolled loops still fold into transpose.

On bounds: with N = 8 and steps 1, 2, 4, any k with (k & step) == 0 has k + step ≤ 7, so indexing stays inside the array. The same holds for N = 4 with steps 1 and 2. The masks and shift widths go over unchanged, including 0x00000000FFFFFFFF with a shift of 32 on a 64-bit word, which is well defined. The generic helper has no way to stop a caller from passing step ≥ N. That was equally true of the old members, so I only note it in the comment through the description of which k take part. The doc comment moves to the free function, and the transposes keep their existing comment.

Nothing else in this file should need to change. I should still check the rest of the project for any outside callers of ByteTile<...>::swap_pieces, which would break now that the member is gone. For tests, I would pin both transposes against a naive byte-by-byte transpose, using random words and an identity pattern in which byte j of word k encodes (k, j). Afterwards, byte k of word j must equal what byte j of word k was, and applying the transpose twice must give back the input.